The same small helpers for reading and writing whole test files, Leer and Escribir, are copied into more than one test file. The copies can drift apart, and each new test needs yet another one. The test files should share one definition instead.

This test file defines two helpers in its anonymous namespace. Leer returns a file's bytes, or an empty QByteArray when the file cannot be opened. Escribir asserts that the file opens for writing and that every byte is written. The state-file tests carry a word-for-word copy of both. The window and keyboard fixtures have the same kind of duplication in their SetUp code that shows and activates a Sudoku. So the clean step is to move Leer and Escribir into a shared test header, FicherosPrueba.h, include it here, and delete the local copies.

The shared versions must behave exactly like these: the empty array on a failed open, and gtest ASSERTs inside a void function. The other definitions here, such as Nadie and C, stay local. I still need to check that no other local helper in these files clashes with the shared names. The existing tests already pin down this behaviour and should pass unchanged.